The invest module's report preview builds its own print-preview dialog. It sets up the shared printer, names the dialog, titles it and wires painting by hand. This copies what the report library's preview already does. I want one shared preview path that still uses the app's shared printer.

Today previewReport in the invest namespace takes ui::printer() and runs report::setUpPrinter on it. It then builds a QPrintPreviewDialog named "ReportPreview", titles it with the report definition's title, connects paintRequested to renderer.print, and shows it through ui::showModal. report::preview does the same setup but on a local high-resolution QPrinter. So I can't just call it without losing the shared printer, which probably carries the user's printer settings between previews. The fix is a report::preview overload that takes the caller's printer. The existing overload forwards to it with its local printer.

With that in place, previewReport becomes a one-line call. The includes for ui/modal.h and QPrintPreviewDialog go away here, but QPrinter stays. I need to check that the overload still does everything the removed code did: printer setup, object name, window title, painting, and the modal show. Then existing preview tests that look up "ReportPreview" keep passing. A test should check that the preview uses the shared printer, so its settings survive from one preview to the next.